The legacy (Windows-era) RouterOS line builders sit unqualified in the main namespace, next to the v7 builders that share their names. A call like BuildArpBinding() does not say which syntax it produces. Every legacy call should name its syntax the way v7 calls already do.

Right now LegacyLine calls BuildQueueLoop, BuildArpBinding, BuildMacChange and BuildPortMapping bare. The v7 equivalents are reached through v7:: with identical names and signatures. So the only thing telling the two apart is whether a prefix happens to be there. That is easy to misread, and a missed qualifier quietly picks the wrong dialect. I am giving the legacy builders their own namespace, legacy, so both families are symmetric and every call site has to choose one on purpose. I prefer that to renaming them with a Legacy suffix, because the pairs keep matching names and the dispatch in LegacyLine and in the window's CoreLine reads as a plain namespace switch.

The call sites have to follow. That means LegacyLine here, the window's CoreLine and its ArpLine comparisons, and the line-choice, syntax-option, line-command and checker tests. The header declaring the builders needs a look so they land in quendrel::legacy. Behaviour must not change. The existing tests comparing legacy output with the literal Windows lines pin that down, and a leftover unqualified call should then fail to compile.